Free functions in the browse error and platform helpers still use lowerCamelCase names such as setBrowseErrorReporter and platform::displayMessage. Functions elsewhere in the project use PascalCase, like ShowErrorMessage and platform::ShowErrorBox. The names should follow the one convention so that callers and readers do not have to remember which style each helper uses.

In the application constructor, the program installs a browse error reporter through setBrowseErrorReporter that forwards messages to ShowErrorMessage. ShowHandlerError turns an exception's what() into readable text through platform::displayMessage. Nearby functions in the same code, such as ShowErrorMessage, ShowErrorBox, SetApplicationTitle and PrintError, are already PascalCase, so these lowercase helpers break the pattern. The fix is to rename the declarations and definitions: SetBrowseErrorReporter, ReportBrowseError, RunReportingErrors, the file-local Reporter accessor, and DisplayMessage on the platform side. Then every call site has to follow, because leaving old aliases in place would only keep both styles alive.

Behaviour stays the same. The reporter still forwards to ShowErrorMessage. The fallback to platform::ShowErrorBox when no reporter is set stays in place. DisplayMessage still renders file bytes readably. Beyond this file, the command-line PrintError, the browse widget tests (layout helpers, glyph lookups, volume source, directory change) and probably other callers need updating. The build is the main check, and the existing tests should pass after only the renames.